On the web build, every missing picture makes the image cache call into the page with a UTF-8 path to ask whether the file is still arriving, even when no package is loading. Paths may carry backslashes that the module's file system does not understand. Missing files should stay cheap to report, and paths should be given in the page's own form.

Today `Host::awaitArrivingFile` takes a UTF-8 path and mixes two things: it asks whether the file is on its way, and it waits for it. `WebHost` passes the caller's string straight to `quandrel_page_files_arriving` and `quandrel_page_await_files`. So `ImageCache::decodeFile` has to convert to UTF-8 first, and any backslash in the path reaches the page unchanged. I want to split this into a question, `fileArriving`, and a wait, `awaitFile`. Both take the `std::u16string_view` the cache already holds. The web side then converts once in a small helper that makes UTF-8 and turns '\\' into '/'. The bridge gets `quandrel_page_file_arriving`, where a null path means "is anything still loading". I call it with null first, so the common case where nothing is loading skips building the string.

The cache loop then asks, waits, and reads again. After the loop it returns nullptr if the file still isn't found. Hosts without packages keep the default false. The JS side of the bridge has to accept null and the new names. A test should check that a backslashed path matches a page file, and that a failed package ends the wait with nullptr.